The effect units (tap delays, convolutions, late reverb, advanced centre and its filter) still reach the audio thread through their own pending slots and hand-over, separately from the published block state. A version's settings and the units meant to go with them can therefore take effect at different moments. This needs a gate on unit changes in progress and extra flags to keep them lined up. I want each published version to carry the unit set it plays, so the block takes settings and units together. A replaced unit should be freed on the control side only once no version the block still holds refers to it, including a version a room crossfade is still playing out.

Right now the block state covers settings, stage switches, centre mode and the surround delays, but not the effect units. Those sit in per-slot current and pending pointers. The block promotes them through CUnitHandOver, or keeps the old one alive in the unit crossfade. A leavingSlots bitmask empties slots, and a unitChanges counter holds back the whole take-over until a change ends. GoesWithUnitsFrom exists only to tie stage and centre-mode changes to the units' take-over. There is also a heardUnitChange flag that pairs a heard change with a unit change, and a separate centreToFill atomic. These are several mechanisms trying to make two streams of changes line up.

The root cause is that units travel outside the versioned state. The versions already own the surround delays, and OldestHeld already tells the control side when a replaced delay can go. So I'll add a unit set to SBlockState: one tap delay and one convolution per effect group, late, advCenter and centerFilter. It also carries the centre's run-ahead inputs and the centre still filling its history. Ownership then follows the same OldestHeld rule, and the hand-over, leaving bits and promote path can go. This beats making the hand-over smarter, because it makes "which units play" part of the one thing the block takes atomically.

Equality needs care. SameUnitsAs compares only the unit pointers. A centre on its way in differs only in centreInputs or centreToFill, and that alone should not count as other units playing. SameAs for the whole state also includes those two fields. GoesWithUnitsFrom becomes UnitsDifferFrom. The state's SameAs must now compare stages and centerMode explicitly, since they are no longer folded into that helper. Holds must return false for null, so empty slots never match a retired unit.

The room crossfade is the tricky case. While it runs, the block keeps playing the units of the version it left, which may no longer be Playing or Next. Without a hold, OldestHeld could move past that version and the control side could free a unit still sounding. HoldCrossing records Playing().version and folds it into _UpdateOldest. ReleaseCrossing is a no-op when nothing is held, so the processor can call it unconditionally when a crossfade ends.

While a unit change is in progress, its units, stages and centre mode should wait in the editing copy. Everything else should still publish. _PublishBlockState will build a copy that takes those three from publishedState, so Publish needs an overload taking an arbitrary state. That overload must stamp mEditing.version onto the slot, because the passed copy's version is stale. Other things change too. Retired units get tagged with the first version that no longer holds them. _WaitUntilPlayed reads centreToFill from the decided state. _UpdateEffectProcessors drops its unitChanges gate and relies on _TakeUnits, which ends an in-progress crossfade when units change outside a crossfade start. The comments in the processor header and the callback file need updating as well.

Tests should pin down several things. A version with other units becomes OldestHeld-visible only after the block takes it. A unit retired from version N is freed only once OldestHeld passes N, and not while HoldCrossing keeps N held. A publish during a unit change carries the new non-unit settings but the old units, stages and centre mode. Publish(state) yields strictly increasing versions. A centre filling its history delays the take-over until it has filled, and a change only in centreInputs is not treated as a unit change.